Each dialog in the handheld app creates and lays itself out through the stock Win32 calls, and the multi-open lesson dialog is one of them. It also carries its own copy of the work-area change mask (0x2F) and calls a shell-specific fit routine. The dialogs size and react differently from one another. The multi-open dialog should create, measure and refit itself through the same device-aware dialog path as the About, full-text, tips and options dialogs, so that all of them behave alike when the screen turns.

Right now CMultiOpenDlg::DoModal calls DialogBoxParamW with MAKEINTRESOURCEW(IDD_OPEN_LESSONS). Layout takes its row height from HIWORD(GetDialogBaseUnits()). OnSettingChange tests the raw mask 0x2F and then calls dialogshell::FitToWorkArea. The sibling dialogs are moving to pocketpc::DeviceDialogBox, pocketpc::DeviceDialogBaseUnits and the shared pocketpc::kWorkAreaChanges. The private copies of the 0x2F constant are going away, and so is the local FitDialogToWorkArea in the full-text dialog file. If this dialog stays on stock base units, its margins and button heights will probably drift from the clearable draw area's, which is moving to the device units.

So I include DeviceDialog.h and route creation through DeviceDialogBox, passing the resource id directly and keeping `this` as the init parameter. I read base units from DeviceDialogBaseUnits, test kWorkAreaChanges in place of the literal, and refit with FitDialogToWorkArea. That is the same call AboutDlgProc used to make; I still need to check which header now declares it, because its old definition is leaving the full-text dialog file. The earlier branch of OnSettingChange, the one that returns early, stays as it is. A test should check two things. A setting change with none of the work-area bits set leaves the window where it is. A rotation resizes the dialog to the work area minus the menu bar. Layout's computed heights should also match the draw area's for the same base units.